Delivering a message to many sessions costs more than it should on the hot path. Each delivery works out a buffer's queue charge twice, through out-of-line calls, and a drained write queue keeps so little room that every burst reallocates. Make delivery cheaper without changing how queues are charged or limited.

Today Session::deliver works out a message's charge to check it against the limit with fits. WriteQueue::push then works out the same charge again by calling charge, which calls PooledBuffer::footprint. charge and fits live in the queue's source file and footprint in the pool's, so in a busy room every message costs each session several calls the compiler cannot inline. Also, a drained queue's vector is kept only up to 64 entries. A burst in a busy room probably goes past that, so the vector is freed and the next burst grows it again from scratch.

I will give push a charge argument, keep a one-argument push that computes it for other callers, and have deliver pass the value it already has. charge, fits and footprint move inline into their headers. That needs kHeapOverhead to become a public constant on PooledBuffer. Raising kKeptEntries to 4096 keeps a backlog's vector for the next burst, at the cost of more idle memory per session. The caller must pass the charge of that same buffer, or charged_ and *total_ drift. Tests should check that both push overloads add the same charge, that fits still refuses anything beyond the limit, and that an empty queue still takes one large buffer.